Gzip test fixtures are built in two places. The stream tests keep a private helper, and the truncated-gzip XML reader test writes its own file inline. I want one shared way to create a gzip file from a string, available to every IO test, so a failed write always stops the test clearly.

Today the stream test file has its own writeGzip in an anonymous namespace. It opens a btkGZWriteStream, writes the content with an explicit size and uses ASSERT_TRUE on close(). The XML reader's truncated-gzip test repeats this inline, streaming xml.c_str() with operator<<. That stops at an embedded NUL, so the two copies already differ a little. I'm moving the helper into the shared test support header as an inline function next to readAll. The XML test then calls writeGzip(path, xml), and the stream test file loses its local copy.

ASSERT_TRUE only works inside a function that returns void. A header helper could still use it, but a failed assert would only return from the helper and leave the caller running on a bad file. So on a failed close I throw std::runtime_error naming the path, which gtest reports as a test failure. That needs <stdexcept>. The existing gzip round-trip and truncation tests should keep passing unchanged with the helper.